Some collision shapes pass Box2D's per-point checks and still break the simulation once attached to a body. A small piece placed far from its body's origin makes Box2D's float inertia come out as nothing, and it aborts. A point near 1e29 overflows the mass sums and turns the body NaN. A non-finite offset, friction, density or restitution also gets through. Such shapes should be refused with a log line rather than crashing or poisoning the world. Callers should also be able to ask in advance whether a shape can be taken whole, and why not.

Today each shape kind overrides a pure virtual createFixtures and calls addFixture once per Box2D shape it builds. The only screening before Box2D sees anything is the polygon's addPolygon, which logs and skips degenerate polygons. Nothing looks at where a piece lands relative to the body's origin, at the material values, or at how Box2D will combine the pieces into mass data. So the failures come from the body as a whole. Box2D sums inertia about the origin in float and subtracts the part about the centre, and for a small piece far away that remainder reaches zero or below. Huge coordinates overflow the sums outright.

I want a single check that both the builder and an outside caller can run, so a shape can be judged before it is attached. If each kind validates inside its own builder, that logic either gets duplicated for a query or cannot be asked without building fixtures. Instead I invert the flow. Each kind implements a const makePieces that hands its Box2D shapes to a PieceSink, or tells the sink why a piece cannot be made. The base class then decides what happens to those pieces. A FixtureSink checks each piece, adds it as a fixture, or logs the refusal and skips it. A FaultSink keeps only the first fault. createFixtures stops being virtual and moves to the private side, and so does addFixture, since kinds no longer add fixtures themselves. The public findFault(dynamicBody) returns the first reason as a string, empty when the shape is fine.

Both sinks go through makeCheckedPieces, which first rejects a non-finite friction or restitution and a non-finite or negative density. After that, findPieceFault checks each piece's child AABBs against kMaxB2Coordinate. It writes the comparison so that NaN fails too. On a dynamic body it also requires a piece's inertia about its own centre to stay above a margin share of its inertia about the origin, with the margin wide enough to absorb float loss across many fixtures.

The dynamic flag matters because a static body has no inertia to lose. There only the coordinate bound applies. createFixtures passes whether the owning body is BODY_DYNAMIC. findFault takes the flag from the caller, because a body that may later turn dynamic should be checked as if it already were.

The polygon's addPolygon becomes a const makePolygon that refuses through the sink instead of logging itself, so degenerate polygons flow through the same channel. Circle, box, chain and edge switch to makePieces in the same way. Their bodies need rewriting to hand shapes to the sink, and I still need to check each for leftover logging. Header-wise I need std::string. The implementation needs the physics values header for the coordinate bound and finiteness helpers.

The tests should build each bad case on a dynamic body and expect a refusal with a log line. The cases are: a small single-polygon zone offset far away, a triangulated one far away, a point around 1e29, a non-finite offset, and a non-finite material. On a static body, all but the far small-piece cases should still be refused. Sound shapes should build as before, with no log lines.